The code that reads cabinet headers is written out by hand in several places: the reader, the verify command and the show command. These copies no longer agree. The show command's summary finds the first folder without skipping the previous and next cabinet names, so later parts of a chained set report the wrong compression. Verify walks past unterminated names and then blames the folder table. I want one shared, bounds-checked reading of the header, folder entries and block checksum. The commands should agree with the reader, and a truncated header should be reported as a header problem.

Right now `CabinetStructureFault` parses the cabinet itself. It uses local `Le32`/`Le16` helpers and literal offsets: 8 for the size, 26 for the folder count, 30 for the flags. It rejects anything shorter than 36 bytes or without the MSCF signature, compares the stored size with the piece size, and returns early when flag 4 (reserve) is set. Next it skips the previous and next names with a lambda, walks each folder's data blocks, and checks every non-zero checksum with `CabinetBlockChecksum`. The name-skipping lambda stops at the buffer end but still steps one byte further. An unterminated name therefore shows up only when the folder check `at + 8 > cab.size()` fails, and the user is told "folder table runs past the end" when the real fault is in the header.

The deeper cause is duplication. The show command's `CabinetSummary` has its own copy, and that copy skips only the reserve before reading the first folder, never the chain names. That is why chained pieces report the wrong compression. The reader keeps a third copy: its own constants and its own `Checksum`. I am moving the format knowledge into one place: field offsets, flag values, header and block-header sizes, a header reader that validates reserve and name bounds, a folder-entry reader, and the checksum. Verify, show and the reader all use it. Patching show's offset arithmetic alone would leave three parsers that can drift again.

In verify I keep the messages users already see. When the header read fails, I check the length against the header size and look at the four signature bytes myself. If either check fails, the message stays "not a cabinet (no \"MSCF\" signature)". Otherwise the new message "the cabinet's header runs past its end" applies. The size-mismatch text does not change, and reserved cabinets are still left to the reader. One difference: the header reader now checks the reserve area's bounds first, so a cabinet whose reserve runs past its end gets the header message instead of passing silently. I think that is an improvement. A folder index that cannot be read still gives "folder table runs past the end".

For block checksums I call the shared checksum twice. The first call covers the block's data with seed 0. The second covers the four bytes starting at the block's size field (compressed size, then uncompressed size), seeded with the first result. That is the format's definition, and it probably matches what `CabinetBlockChecksum` computed from the data and the uncompressed size. A test has to confirm that rather than me assuming it. I write the bounds checks as subtractions: first `block > cab.size()`, then the remaining length against the block header size, then against the payload size. A block offset near the top of the range then cannot wrap. I also build each block's message prefix once instead of repeating the concatenation in three places.

Beyond this function, the reader drops its private constants and `Checksum` and uses the shared ones. The show summary switches to the header and folder readers. The folder view needs the data offset, the block count and the compression type. The build probably needs the new source file added, and that still needs a look.

Tests should pin down the following. A chained cabinet that carries previous and next names verifies cleanly and shows the correct compression. A name with no terminator produces the header message, not the folder message. A non-MSCF buffer and a buffer shorter than the header both produce the signature message. A flipped payload byte fails its checksum, while a stored checksum of 0 is accepted. A truncated block header and a truncated payload both report "runs past the end" with the correct block and folder numbers. A size field that differs from the piece length gets the size message. Checksums over payload lengths that are multiples of four and lengths with one to three leftover bytes must still match what the writer produces.